The mapping from a function code to how its answer is laid out (a counted read for 1-4, an echoed write for 5, 6, 15, 16) is written out twice: once in the RTU codec's frame_length and once in the MBAP judge_reply. Adding a function code means editing both places, and they can drift apart. I want one place that decides this, shared by both framings.

Right now judge_reply in qel::mbap switches on the raw function code after the MBAP header. The four read codes are checked by comparing the header length with 3 plus the byte count. The four write codes must have a length of 6. Any other code is accepted as None. The codec's frame_length repeats the same case list to choose between counted_length, kEchoLength and 0. Two hand-kept copies of one classification is where a new code can end up in one and not the other. So I'm pulling the classification into codec::answer_layout, which returns Counted, Echo or Unknown, and having both callers switch on that. The header comment says it is where a new code gets added.

Each caller keeps its own meaning. judge_reply keeps its length formulas and still returns None for Unknown. frame_length still returns 0 for Unknown. I'll break out of the switch on Unknown and return after it, rather than use a default, so the compiler can flag a missing enumerator. Tests should pin, for each of the eight codes and for one unknown code, that judge_reply gives the same result as before, including a Mismatch on a wrong length.